Hex options can only be parsed as one fixed byte count today. Some values legitimately come in several lengths, for example 16, 32 or 48 hex digits. Others are plain hex strings of any whole number of bytes up to a limit, and these are never taken from the environment or a file. Such values should be accepted through the same env:NAME and file:PATH forms as the fixed-size ones, with the same wiping of sensitive buffers. When the length fits none of the allowed sizes, the error should list them, e.g. "KEY: expected 16, 32 or 48 hex digits, found 30 characters".

Right now `parse_hex_value` clears `dest` and looks at the value in three forms. With the env: prefix it reads the variable and errors if it is unset. With the file: prefix it reads the first line into a stack buffer of `2 * 24 + 2` bytes, capped at `2 * size + 2`, and wipes that buffer afterwards. Otherwise it takes the text as given. Every branch ends in `decode` with a single `size`. Nothing in that path can say "any of these sizes", and a value that picks one of several lengths cannot be expressed at all.

The obvious shortcut is to call the fixed-size function once per candidate size until one works. I don't want that. It would reread the file or environment on each try and run the wipe each time. It would also leave the user with the error from whichever size was tried last, not a message that lists every accepted length. So I am pulling the source handling out into a template, `with_value_text`, that resolves the value to `(where, text, length, cut)` and passes that to a callback. The env and file logic, the strerror message and the `secure_wipe` of the line then live in one place. The original `parse_hex_value` becomes a thin wrapper that decodes at its fixed size. Its behaviour should not change, because the capacity is still computed from that same size.

For the multi-size case, `decode_sized` picks the size whose digit count equals the length exactly, and only when the line was not cut. If nothing matches and there is more than one size, it reports `expected <digit_counts> hex digits, found ...`. The ending is "a longer line" when the file line overflowed, or N character(s) otherwise, with the singular for 1. When there is only one size it defers to `decode`, so single-size callers keep the existing wording. The file capacity is based on the largest size, which is `sizes.back()` because the sizes are increasing. This means a short valid key is not cut, and an overlong line still shows as cut. Since the buffer is fixed at 24 bytes of digits, sizes above 24 would be clamped, so callers probably shouldn't ask for more.

The literal-only variant, `parse_hex_text`, skips the source handling altogether. With `sizes` given, it uses the same chooser. With `sizes` empty, it needs an even digit count, rejecting odd counts with "expected an even number of hex digits, found N". It also needs at most `capacity` bytes, failing with "more than N bytes" beyond that. Zero digits is a valid empty result. With `sizes` empty, it sets `length` only after a successful decode.

Beyond this file, the header needs `<span>` and the two new declarations, with their constraints documented: sizes increasing and nonzero, `dest` holding the largest, and `dest` cleared on failure for the text form. Callers that want these ranges will need to switch over, and that still needs a look. An empty `sizes` passed to the multi-size `parse_hex_value` is outside that contract. I note it but don't handle it specially here.

Tests should check the following. Each allowed length is chosen and `length` is set to match. A wrong length gives the exact list text ("16, 32 or 48") and the character count, with the singular form for 1. A file line that is too long reports "a longer line". A single-size list behaves like the fixed function. The env and file forms work for the ranged case. The fixed-size function is unchanged. For `parse_hex_text`, the tests should cover odd counts, an over-capacity value, an empty string, and the use of `sizes` when given.